The particle-system code does not match the project's formatter. Pointer and value tables are hand-aligned into columns. Trailing comments are padded to line up. Short if/else bodies sit on the same line as the condition. An include is out of the order the formatter wants. Running the formatter therefore produces churn in the reader, the encoder, the tests, the fixture and the info struct. The code should be brought into the formatter's canonical layout so that later diffs show only real changes. Behaviour must stay exactly the same.

Today ReadInfo builds two arrays of float pointers into ParticleSystemInfo: floats with five entries and motion with twenty-four. The entries are padded into four aligned columns. The formatter will not keep those columns. Because the motion list is long, it will put one element per line, while the five-element floats list fits on a single line. The same thing happens to the rest array in the field-placement test. Nearby code has the same problems: padded trailing comments on the struct members, aligned comments in the tagged-block test, the single-line if/else in the fixture's Record, the wrapped Burst signature and push_back call, and the float list in the encoder's loop. I will accept the formatter's output everywhere rather than hand-tune it or add off/on guards. Guards would keep the columns but would have to be maintained by hand, and they would fight every later reformat.

The element order of every array must survive unchanged. ReadInfo reads floats in array order, and the test checks rest[k] against 108 + k, so a reordered entry would silently shift fields. The unistd.h include moves ahead of the standard headers, which is harmless. The existing tests are the pin. EveryRecordFieldLandsInItsPlace should still pass, because each field still gets its own distinct value. The tagged-block test should also still pass, which confirms that the reader still parses the tagged blocks after the record.